The hash_file command fails on paths like "~/models/x.gguf". Users paste these from a terminal as often as they pick them. Today the tilde is taken literally, so the file is not found. A leading "~" alone, or "~/…", should mean the user's home directory. Every other form, including "~user/…", should be used exactly as given.

Right now hash_file passes the path string straight through, so a shell-style "~/x" names a directory literally called "~". I want one small helper in the files library that takes the path and the home value as separate inputs. The command then passes std::getenv("HOME"). Keeping the environment out of the helper lets its test be a plain table of path, home and expected result, with no process state to save and restore. I only expand "~" when it is alone or followed by "/". I don't touch "~user" lookup, a tilde inside a name like "~x.gguf", or a tilde later in the path. If HOME is unset, empty, or not absolute, the path comes back unchanged and nothing is guessed.

Edge cases to handle: trailing slashes on HOME get trimmed so I don't produce "//". HOME of "/" with "~" would trim to empty, so that case must yield "/". "~/" with "/home/op/" gives "/home/op/". The table test should pin down each of these, and the empty path too. A command-level test sets HOME to a scratch directory and hashes "~/a". It restores HOME afterwards, or unsets it if it was unset before.